The modal-dialog helper in the test support code still uses a different naming style from the rest of the project. Its methods are capitalised, like Then, Poll and AllAnswered, and its members end in a trailing underscore. The production code and the other test helpers are moving to Qt-style lower-camel methods and m_-prefixed members. Bring this helper in line so the tests read consistently, with no change in how dialogs are answered.

ModalAnswerer starts a QTimer at a 5 ms interval. Each tick it looks at QApplication::activeModalWidget(). If the modal is visible and is not the one just handled, it records the modal's object name and runs the next queued answer, if any remain. It then clears the "last" pointer. This logic is fine. The only problem is naming: Then, Poll and AllAnswered are PascalCase, and timer_, answers_, next_, seen_ and last_ use a trailing underscore. The sibling ModalAnswer helper and the test classes are being converted to poll(), answered(), m_timer and the like. A mixed style across the helpers would be confusing.

I am doing a pure mechanical rename. The public entry points become then() and allAnswered(), Poll becomes poll, and each member gets the m_ prefix. The connect lambda, the early-return condition and the order of recording before answering all stay exactly as they are. Because the methods are called from the tests, every call site has to move at the same time. The whole-input test already calls answers.then(...) and answers.allAnswered(), and other users of this helper probably need the same edit. No new test is needed. The existing dialog-driven tests, such as typing a name through the enter-name dialog, must still compile and pass, and that confirms the rename changed nothing in behaviour.